In the Open Game dialog, typing a saved game's name without ".zht" does not open it. The dialog insists on an existing file, so "mygame" is refused even when "mygame.zht" is in the folder. Saving already adds the extension. Opening should accept the bare name the same way, and a name that matches nothing should get the game's usual load error.

Right now askInDialog sets the open dialog to QFileDialog::ExistingFile. The dialog itself rejects any name that isn't an existing file, so a typed "NAME" never gets back to chooseGameFile. chooseGameFile only runs withSavedGameExtension for GameFileDialogKind::Save. For Open it returns the name exactly as typed. To add the extension on open, I first have to let the dialog accept any name. So I switch to QFileDialog::AnyFile and do the rule afterwards.

I can't just add ".zht" blindly the way saving does. A file literally named NAME that has no extension might exist, and the player would mean that file. So for Open, I return the name unchanged when it is empty (cancel) or when QFileInfo::exists says it is there. Otherwise I apply withSavedGameExtension. If NAME.zht also doesn't exist, the path goes through with ".zht" added, and the game's own load message reports it. That replaces the dialog's refusal. The header comment for chooseGameFile needs to describe this rule. Tests should cover four cases: a bare name resolving to NAME.zht, an existing extensionless file kept as-is, a cancel staying empty, and a missing name still getting the extension.